The sources no longer follow one layout. Some files put namespace, class and function braces on their own line and others keep them on the same line. Short member functions are squeezed onto a single line in some places and spread out in others. Long expressions and argument lists wrap at different widths, and include blocks are not sorted consistently. Every real change now carries unrelated whitespace noise, which makes reviews slow and blame less useful. The whole code base, including this station model file, should follow one consistent style, with no change in behaviour.

The station model file mixes conventions. The anonymous namespace opens with the brace on the same line. Helpers such as typedNumber and fixed2, and members such as cableListEntry, cableListCount and LBAntBandClick, are single-line bodies, while most other functions put their braces on separate lines. Several wraps look like an older width limit or hand alignment. The CalculateFactors call breaks before the last argument, the readNonNegative lambda spreads its parameters over three lines, and the ternary that fills c.cable in currentConfig is aligned under its question mark. The pointer lists in EditGainDblClick and clearAntennaFields are indented two columns too far, so they do not line up with the opening brace.

The other files show the same drift. The printout texts have the same cableType ternary. The header has class braces on the same line and comment columns that are not aligned. The form sources have single-line click handlers and an include block where util/Messages.h and QCollator are out of order. Fixing only this one file would leave the inconsistency in place. So I reformat all of them in one pass with a single rule set and put nothing else in that pass. Then later changes are pure logic again.

The target style follows from the lines I want to end up with. Braces go on their own line after namespaces, classes and function definitions. Structs and enums keep the brace on the same line, since StationShown and StationFocus stay as they are. Out-of-class functions are never one-liners, except ones with an empty body like the StationModel constructor. Short in-class bodies like EditFSiExit stay on one line. Template heads sit on the same line as the declaration. Trailing comments align across consecutive lines. The limit is about 120 columns, so the lambda parameters fit in fewer lines, while the CalculateFactors call and the currentConfig ternary keep two lines but break at different points. An over-long declaration like EditWiesAbstandPSDblClick breaks after its first parameter. I prefer letting a formatter apply these rules mechanically over hand-editing. Hand edits would drift again. A formatter can be rerun and checked.

A few spots need a closer look because the formatter decides their wrapping. For sameLetters, the lambda moves to its own continuation line with its body inline. That is fine, but I want to confirm the comparison is still case-insensitive on unsigned char. The ternaries now break right after the assignment. Their conditions still check cableRow at or above zero and below cableListCount, so behaviour is unchanged. The pointer lists only shift indentation, and their order, with EditAntTyp before or after EditAntName, must stay exactly as it is in each function. In the header, the long ShownText declaration joins into one line. Its default values, "10" for EditHoehe and "100" for EditPower, must survive unchanged.

Include reordering is the one place where a layout change could matter in principle. A header could depend on being included after another. Messages.h moving above DialogService.h and QCollator moving after QCheckBox are probably harmless. A full build will confirm that.

There is nothing new to test functionally. The existing tests should pass without edits, and the build should produce no new warnings. Running the formatter a second time over the tree should change nothing. That idempotence check is what should stay in the routine afterwards, so that drift is caught early instead of piling up again.